The menus and tool bars read like source code in places. Some items show handler names such as "CmQuickGo0" or joined words such as "NavigationBar", some items appear twice in one menu, and the quick-slot commands crowd the Navigate menu instead of grouping. Tool bar buttons show only a short tip with no shortcut, Open and Save have no buttons, and some buttons lack a proper picture of their own. I want every menu item readable and listed once, related items grouped under submenus, and every button showing its text with its keys and a distinct picture. The tests should enforce this.

Right now a command that has no menu text gets its label from the short part of its tip, then the prompt, and finally the bare command name. That last step puts names like "CmQuickGo0" or "CmNeighbourBranchBack" into the menus. The tool bars are created under the titles "Toolbar" and "NavigationBar", so the View menu's item for a bar reads as a joined word. A command goes onto a bar only if it has a short tip, and its tooltip is that short tip alone, for example "Next Game". Because of that rule "LoadSGF" has no button, and the current test even checks that it has none. So the problem is not one bad label. Several fallbacks in how labels and bars are built produce text no user should see.

My plan has three parts. First, the registry gets explicit menu texts wherever it now depends on a fallback, which is already under way for the File and Collection commands. Second, each command gets a place: the menu bar, a submenu, or only a context menu. Third, a table of pictures decides which bar each button goes on and which icon it shows, so neither depends on whether a tip happens to exist. Inside a submenu an item names only what differs, so "Go to Quick Slot 3" becomes "3" under "Go to Quick Slot". Tooltips combine the label, with the mnemonic ampersands and the tab-separated keys stripped, and every shortcut in native text, for example "Previous Move (F11, Alt+Left)". I prefer building tooltips this way over writing them by hand, because hand-written ones would drift as soon as a key changed.

In this test file the membership checks have to follow the new structure. The filter changes from the Lists group to a per-command `inMenuBar(*c)`, because commands that belong only to a context menu must also have no menu-bar action. Finding an action in the menus now needs a recursive walk into submenus. The tool bar test stops saying that LoadSGF is absent and instead expects Open and then Save as the first two buttons.

I want the tests to encode the rules rather than a list of known bad strings. A text counts as command-like if it starts with "Cm" or "On" followed by a capital letter. A text without spaces also counts if a lowercase letter is followed by a capital, which catches "NavigationBar" and "LoadSGF". "ReLoad" is an exception because it is the program's real item text. Each menu's texts are also checked for being empty or repeated once mnemonics are stripped, so "Add SGF &Score" and "Add SGF Score" count as the same item. I will first run the rule on sample inputs with known fault counts. Then I will walk every menu-bar menu, and the board, tree and list context menus, across several game kinds and a loaded file with marks, labels and variations, because item texts change with the kind.

On tooltips, the Pass tooltip changes with the game: in Hex it becomes "Swap Sides (Ctrl+T)", so the test switches kind and checks again. Commands with no keys, such as CmNodeName and CmWebPage, should show their plain label without empty parentheses. For pictures, drawn names and theme names must each be unique, every drawn icon must give a 48×48 pixmap, and every non-separator button on both bars must map to a command that has a picture and a non-null icon.

Finally, the menu listing needs a test. It should put the menu path, label, keys and enabled state on one line per item, starting with "File\tLoad File\tCtrl+O\tenabled". Submenu items should appear under paths such as "Navigate/Go to Quick Slot". Next Comment should be disabled on a new game, and the menus should come in menu-bar order from File to Help.